The envelope source and its neighbouring tests follow no single layout. Guarded one-statement ifs sometimes wrap onto a second line and sometimes do not. Trailing comments sit two spaces after code in some places and one in others. Tiny free functions such as the PrintTo helpers are squeezed onto one line. I want these files to follow one uniform layout, so that running the project's formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all, including the comments that explain intent.

Today CMsgEnvelope puts every null-guarded delegation on two lines: "if (m_payload != nullptr)" and then the call to erase, setProperty or generate. The result-chaining in parse() and generate() is laid out the same way, with "if (result == 0)" above each assignment. The early returns in parsePayload and generatePayload are split too. Trailing comments, such as the one explaining why the payload's text must exist before any header step runs, use two spaces before the slashes. The header's "// borrowed" and the test helpers do the same. Meanwhile the tests write PrintTo and some override bodies as one-line functions, which clashes with the brace style used everywhere else.

The cause is inconsistency, not a bug. The style I am settling on puts short guarded statements on the same line as their if. It puts exactly one space before a trailing comment and always gives free function bodies their own braces on separate lines, even trivial ones. The split concatenated literal in the notes test case is also broken so that each piece sits on its own line. That is only layout: adjacent string literals still concatenate to the same bytes, so "\x82" followed by "1" stays two separate pieces and cannot run together into one escape.

I am applying this mechanically, probably through the formatter, rather than hand-editing only the envelope file. Hand edits would leave the test files behind and drift again. Reformatting everything touched at once keeps the next formatter run a no-op. I am not changing any logic while doing this. The order of generate() stays as it is: payload generate first, then the header, payload and footer steps. Mixing a refactor in would hide it inside whitespace noise.

What must hold is that nothing observable moves. The existing envelope tests should pin that down: the trace line count in parse, generateCalls being 4, the seenByEnvelope path through the const char* overload, and parsePayload handing over the whole text. The payload property and error-text cases should pass unchanged, as should the NoteCase expected string. No new tests are needed, because a reformat that altered a result would show up as a failure in those.